Scripts cannot reach the input system, the file system or the graphics camera. The script engine's class registry lists "InputSystem", "FileSystem" and "GfxCamera", but each has no creator, so none of them is usable from script. Gameplay scripts need to read input, touch files and drive the camera. These three classes should be exposed to scripts under their existing names, the same way DebugDrawer, GameEntity, Maths and Timer already are.

The registry hxScriptEngineClasses pairs each script-visible class name with a factory function pointer. Entries such as DebugDrawer, GameEntity, BitOp32, Maths, ScriptEngine and Timer point at hxScriptBind…Create functions. FileSystem, GfxCamera and InputSystem still carry nullptr, so the engine presumably has nothing to build for them. The fix follows the existing pattern. I forward-declare three creators, hxScriptBindInputSystemCreate, hxScriptBindFileSystemCreate and hxScriptBindGfxCameraCreate, next to the others, with the same hxScriptClass*(hxScriptEngine*) signature. Then I put them in the matching slots. I am not adding new rows, so hxScriptEngineClassCount and the table order stay the same. Only the pointer changes for three existing entries. That also keeps any index-based lookup stable.

The binding implementations themselves live in other translation units that I still have to write or check. Each has to define exactly the declared name and signature, or the link fails. I need to look at how the engine treats nullptr entries versus real creators, for example whether it skips them or registers an empty stub. That tells me what scripts saw before. A test should create a script engine and confirm that InputSystem, FileSystem and GfxCamera now resolve to non-null classes under those exact names. It should also confirm that the other entries, including the ones still null, behave as before.